This header does not follow the project's code style. Short `if` statements put their body on the same line as the condition. Trailing comments on struct members are aligned by hand, at different columns. A template declaration is split across two lines for no reason. A long function declaration is wrapped by hand rather than at the column limit. Please bring the file in line with the project's formatter output, together with the other files being reformatted. Formatting-only diffs should then stop mixing with real changes, and nothing about behaviour should change.

Right now the filter analysis header mixes two layouts. In `FindOuterEdges`, `FindInnerEdges`, `FindRipple` and `AnalyzeFilter`, early exits such as `if (t.X(i) < vmin) break;`, `if (!b20.right.found) return;` and `if (dev > r.ripple) r.ripple = dev;` sit on one line with their condition. The same is true of the one-statement `for` that fills `r.bands[k].dB` and of the two `while` loops that walk `a` and `b` up to the first local maxima. In `TFilterAnalysis`, the trailing comments on `hasTrack`, `peakFreq`, `peakLevel`, `rippleFound` and `ripple` are padded to a column that does not match the `bands` comment. `AnalyzeFilter`'s `template <class P>` sits on its own line, while `FindRipple` keeps it on the same line as the signature. `VnaReadout`'s parameters are broken before `std::span<const TRectComplex> RX`, not where the column limit would break them.

None of this is a bug, but it is drift. Anyone who runs the formatter on this file for an unrelated edit gets dozens of whitespace hunks in the same change. That makes review harder and hides the real edit. The other files touched alongside this one, the report writer, the crystal set and the matching header, get the same kind of normalisation. The crystal set also carries a real fix in `CellText`, so I want this header to be purely mechanical and not distract from it.

I'd rather apply the formatter's output as it is than hand-tidy the file. Hand-tidying could keep the compact one-line `if`s, which some people like for guard clauses, but it leaves the file out of step with the tool. The next person to run the formatter would then undo it. So every short `if`, `for` and `while` body goes onto its own indented line. The trailing comments are realigned the way the tool groups them. `hasTrack`'s comment stays one space after the code, and the run from `peakFreq` to `ripple` lines up on the `bands` comment column. `AnalyzeFilter`'s template head joins the signature, since the line fits. `VnaReadout` is rewrapped so `RX` moves onto the first line and `settings` and `thousandsSep` share the continuation. The definition in the report source gets the identical wrapping, so the declaration and definition read the same way.

The thing to watch is that no token changes. Every condition keeps its comparison exactly: `<` against `vmin`, `>` against `vmax`, the `strict` choice between `<` and `<=` for the 20 dB band, and `>=` in the inner edge search. Every `break` and `return` must stay attached to the same condition, and none may end up outside a loop body it used to belong to. The `for` loops in `FindInnerEdges` that already put their braced `if` on the following line stay as they are. I also keep the member order and default values of `TFilterAnalysis`, since the comment on `bands` says they follow `kLevels` order.

Outside this file, nothing has to change for it to compile. The declarations are the same. Callers of `AnalyzeFilter`, `VnaReadout`, `FrequencyReadout` and `MarkerLabel` see the same signatures. Whether the formatter configuration itself needs committing, or a check wired up to stop the drift coming back, still needs a look.

For testing, I expect the existing behaviour to be pinned and unchanged. For the same span and view bounds, `AnalyzeFilter` should give the same peak index, peak level, band edges and ripple. The report and marker text should be the same byte for byte. Running the formatter again on the result should produce no further edits. That second run is the real check that the file now matches the style.